The duplicate check and insert run for every generated name is slower than it should be. Each call copies every text field of the candidate into an owned parameter. It also allocates a fresh string for each non-ASCII text it converts to UTF-8. Callers that hold the object for the whole call should be able to pass its text fields without copying. Binding should also stop doing one allocation per converted text. The benchmark should measure only the per-name work.

Right now Param only holds a Value. A std::string_view is copied into a std::string, so scoreAndStore copies all eight text fields for the INSERT and the full name once more for the exists check. Then bindAll keeps a std::vector<std::string> of converted texts and calls toUtf8 for each non-ASCII one. That is a heap string per field, and the vector is reserved to the parameter count so the bound pointers never move. I want a way to borrow text. I'm adding a small TextRef wrapper and a Param constructor that stores the view with a flag, rather than adding a string_view alternative to Value. That way nobody borrows by accident, and the view can't drift into a stored Value. The borrowed() accessor lets bindAll check it first.

For conversion, I'm switching `converted` to a single std::string and reserving three bytes per input byte across all text parameters, owned or borrowed. That matches the worst case in the GBK decoder, so appends never reallocate and the SQLITE_STATIC pointers stay valid. This needs an appendUtf8 in the text code, with gbkToUtf8 rewritten on top of it. runStatement and exists change their locals to match. A test should cover several mixed ASCII and non-ASCII borrowed and owned texts in one statement and read them back intact. In the benchmark, closing the database should happen outside the timed part.